Every caller that looks up a parameter definition on a parameter block has to reach through the block's description, and many of them must first check that the description exists. The wanted outcome is a lookup by id or internal name that callers can ask the block for directly. It should answer none when the parameter is missing or the block has no description. That would remove the repeated boilerplate and the places where the null check is easy to forget.

Right now ReadFloat and ReadInt in this file call block.GetDesc()->FindParamByName(name) and then return false if the definition is null. They never check whether GetDesc() itself is null, so a block with no description would be dereferenced. Other callers follow the same pattern. Some guard against a null description first, as FindParam in the plugin lookup and the size lookup in Creation::Move do, and a helper DefOf wraps it for lookups by id. I'm giving ParamBlock const FindParam(id) and FindParamByName(string_view) methods that return nullptr when the block has no description. Call sites then shrink to block.FindParamByName(name), and the separate description checks go away.

The two functions here only need their lookup line changed. Their existing nullptr check now also covers a block with no description. DefOf can be deleted. Tests should check that the block's answers match the description's own definitions for every parameter. They should also check that an unknown id or name gives nullptr, and that a block constructed with a null description gives nullptr for both lookups instead of crashing.